The memory-peak check in the maintenance-server big-file streaming test should be skipped under AddressSanitizer, but the skip depends on a compiler-specific macro, so sanitizer builds from some compilers, probably clang, still enforce the bound. The skip should work the same on every compiler, using one detection shared by all tests, while normal builds keep the 8 MiB check.

Right now the test guards the `peak - before < 8 * 1024` kB check with `#if defined(__SANITIZE_ADDRESS__)`. In the sanitized branch it silences unused-variable warnings with `(void)before, (void)peak`. As far as I know, GCC defines that macro but clang reports the sanitizer through `__has_feature(address_sanitizer)` instead, at least in older releases. So a clang ASan build probably takes the normal branch and fails, because ASan quarantine inflates VmHWM. The server-limits test repeats the same `#ifdef` to build its `kMemoryFiguresHold`, so the gap is there too.

I'll put the detection in one shared support header as a constexpr flag that covers both compilers. How it handles each compiler still needs a careful look. Both tests will use it. Here I'll turn the preprocessor split into a plain `if (!test::kUnderAddressSanitizer)`. Both paths then compile everywhere and the void casts can go. What to pin down: a normal build still asserts the 8 MiB bound, and an ASan build on either compiler skips it.